Several CLI test classes each keep their own copy of the same temporary-home setup: a home directory, a `cli()` helper that runs the command line with `--home` pointed at it, and a `writeFile()` helper. Collapse these duplicates into one shared place so the tests stay consistent and new CLI tests stay short.

Today TestCliWatch holds a `std::unique_ptr<QTemporaryDir> m_home`. It has a `cli()` that prepends `--home` and `m_home->path()` to the arguments before calling `runCli`, and a `writeFile()` that writes into that directory under QVERIFY. TestCliMailbox, TestDeletedCommand, TestCliImap and TestCliPutBack carry the identical trio. TestCliAccount has `m_home` and `cli()` but no `writeFile()`. I'll put all three into a small `CliHome` base and have each test class inherit it privately next to QObject. A free function taking the directory would also work, but every class also needs the member, and `settingsFile()` in TestCliAccount reads `m_home` directly, so a base keeps the names the same.

`CliHome` must not be a QObject, so moc and the Q_OBJECT setup stay as they are. Inherited members must be reachable from the derived class, so they need to be protected or public. Each test still creates `m_home` itself, probably in `init()`, and that code needs checking. `writeFile()` uses QVERIFY inside a void function, so it works as before. The existing tests act as the check: they should build and pass unchanged.